Flat-mode tables report only a bare element code for each column, so callers cannot see its type, unit, name or scale without doing their own lookup. Callers also cannot tell which keys the templates of the messages read could have supplied. Text values still carry the spaces or NULs that pad their field, so they print padded and fail to match selector texts written without the padding. Flat columns should carry full element facts, the table should expose the sorted keys the templates can give, and texts should come back unpadded.

Today FlatCells keeps a codes vector, one first code per column. The selector path, however, builds full ElementFacts in note_element by calling find_element on the tables. I want both paths to produce the same facts, so I'll declare a free facts_of(tables, code) in this header. It returns empty facts for an unknown code, and both note_element and the flat column bookkeeping can use it. FlatCells then holds elements instead of codes, which means the Python binding for flat output has to change. The binding's per-element tuple building can move into a shared helper.

For held keys, Plan gets a sorted, de-duplicated keys() list that skips codes of 100000 and above. TableOutput gains held_keys, filled once for each distinct plan. Messages that share a template add their keys only once, giving a sorted list, but keys from different plans may interleave or repeat. The "sorted" comment therefore needs checking against how the lists are appended, and a test should pin this down. Texts get trimmed of trailing spaces and NULs before filtering and before storage, and a test should cover a padded text matching an unpadded selector text.